The planner now refuses plans that are too long or need too many samples, and refuses far targets by where they leave the reach. The benchmarks don't show what these bounds let a plan cost on the shipped arm. I want benchmarks that plan the way the commands do and time three cases: the longest line still accepted, a line just past the sample bound that stays in reach, and `movel 1e9 0 0 0 0 0`. Each should report its sample count and fail loudly if the plan is accepted or refused against expectation. That keeps the worst accepted case and the refusals measurably cheap.

The benchmark file today times the Cartesian path, a Cartesian move sampled against a KDL check, and a synchronised joint move. Nothing in it goes through the planner entry point the commands use, which is PlanMove. So the new bounds, kMaxPlanSamples at 100000 samples and kMaxPlanSeconds at 3600 s, have no cost attached to them. The planner also has a new reach scan, kReachScanPoints points followed by halving, and that has no cost attached either. The bounds exist to keep hostile targets and settings from freezing the planner or exhausting its memory. A number for the worst case they still admit is what shows the limit is reasonable.

I want three cases. The first is the largest plan accepted, about 0.995 × kMaxPlanSamples samples. The second is a line at twice the bound that never leaves the reach. There CheckPlanBounds fails, LeavesReach finds nothing, and every one of the scan points gets solved before the bound's refusal stands. The third is the far target at 1e9. There the scan finds the reach lost, and the halving then narrows where. The comment in LeavesReach claims the work does not depend on the path's length, and the last two cases are what check that claim.

To get a line of a chosen sample count without an absurd length, I keep the line at 100 units from the start pose and raise the hand's angular speed. The comments in CartesianPath.h say the step is 0.5 × linear / angular units. The profile's two ramps at half speed add linearSpeed² / linearAccel of equivalent length. So angularSpeed = 0.5 × linearSpeed × samples / (100 + ramps) gives about the wanted count. Changing the arm this way is better than stretching the line. A longer line would probably leave the reach or run into the duration bound, and then I would be timing something other than sampling. The start angles, -30 10 20 15 60 10, are a fixed pose of the shipped arm, and the target is built from PoseOf at that pose.

The shipped arm has to come from somewhere. The bench header only offers BenchArm, which returns lengths, so I declare a ShippedArm that fills a whole ArmDescription and returns false when there is no data set. The file also needs includes for ArmKinematics.h, MovePlanner.h and PlanBounds.h. I ignore ShippedArm's return in the helper. If the data set is missing, the arm probably stays at its defaults and the cases may stop behaving as intended. For that reason the shared PlanAndCount helper compares plan.ok with the expected outcome. On a mismatch it calls SkipWithError with the refusal's French text from DescribeFailure, or with "planifié" if a refusal was expected and the plan went through. It reports the trajectory's sample count as a counter, or 0 when the plan was refused.

The correctness side belongs in the planner tests. Those are where hostile cases like movel 1e9 and 1e30, a far arc, tiny accelerations and huge angular or linear speeds must each be refused before sampling, with no trajectory, and with refusal text that begins as expected. The benchmark only keeps watch over what those limits cost. The two things it must pin down are that the 0.995 case really plans and that both refused cases really refuse.